The Python docstrings for the train and load methods are unclear about the saved training split. The train docstring tucks the None behaviour into its default note. The load docstring's return value says nothing of whether the split span comes back from a saved file. Users need to know both.

The docstring for the training_split argument currently describes the dict and what is saved in the model file. It then puts the no-split behaviour inside the parenthetical default: "default None: no split is saved". That mixes two facts and reads oddly beside the other arguments, which just say "(default X)". I want to state the None meaning in the sentence itself and leave the parenthetical as a plain "(default None)". That matches the style of the neighbouring entries such as feature_names.

The load docstring's Returns entry only mentions the six stages. Since training also saves a split with the rows' first entry and last exit, loading probably restores that as training_span. A file written without a split should leave it None, and the docstring should say so. This is documentation only, so there is nothing to test here beyond the docstrings rendering. I should still check that the loader really sets training_span, and really resets it to None for older files, before I claim it.